When German is chosen as the program language, opening a dossier can still produce French prompts. The question asking whether to open a dossier that is locked elsewhere in read-only mode is hard-coded in French. The question asking whether to save the current dossier's changes before leaving it is worded in this file, separately from the same question in the main window. Every prompt on the way into a dossier should follow the chosen language, and a given question should read the same wherever it appears.

Right now SettleModifiedDossier builds its confirmation from a file-local LanguageText helper. It loads string 2011 and falls back to French when the string is empty or marked as untranslated, then appends the dossier name and " ?". OpenDossier, when TDossierLock::OtherHolder reports another holder for an own file, appends a literal French sentence to LockedDossierText to offer a read-only open. That literal is never looked up in the language library, so a German user sees French there. The local helper also duplicates logic that already exists as shared::LanguageText, which other files are switching to.

For the save prompt I'd rather not keep a second copy of the wording. The main shell already asks the same question, so I'll call app::SaveQuestionText with the dossier name through MainCommands.h. That keeps both places identical and translated in one spot. For the lock prompt I'll move the text into ReadOnlyOpenQuestion(fileName, holder), which combines the locked-dossier text with a translated read-only offer. The Ask call then stays a single expression and keeps mtWarning and mbYesNo. Once both call sites change, the local LanguageText is unused and can go. One edge case: the removed helper treated an empty string as missing. I still need to check that shared::LanguageText and the save-question helper do the same, or an absent entry would give a blank prompt.

The ReadOnlyOpenQuestion text needs an id in the language files, with a German translation next to the French one. The test that builds windows in French and in German should cover these prompts. It should check that no visible German line equals a French one, while the dossier name and holder details still appear in the text.